The SQLite and PostgreSQL connection components each carry their own copy of the same lifecycle code. That copy covers ReadOnly, Connected, Open and Close, deferring a streamed Connected until Loaded, and closing or detaching the tables that use the connection. Because the two copies can drift apart, any fix or addition has to be made twice. I want both connections to share one common connection behaviour. Their streamed properties and their visible behaviour must stay the same.

Today TSQLiteConnection derives straight from TComponent and implements ReadOnly/SetReadOnly, which closes the connection before the flag changes. It also implements SetConnected, which records the value in FStreamedConnected while loading and applies it in Loaded, and Open/Close wrappers. It keeps FTables through AttachTable/DetachTable. Its destructor sets each table's connection to null. TPgConnection repeats nearly every line of this, with TPgTable in place of TSQLiteTable. I am moving that shared part into a common base, TCustomConnection, in host/data/Connection.h. Each driver then keeps only what is specific to it: Connected() overridden on its own handle, plus DoConnect and DoDisconnect. DoConnect opens the handle and applies ReadOnly(), through PRAGMA query_only for SQLite and default_transaction_read_only for Postgres. DoDisconnect clears the statement cache and frees the handle. I prefer one base class over a template or a helper struct, because the class registry already chains properties through StaticClass parents, and tables can then hold a pointer to the base.

Several things have to change along with this. The StaticClass builders need TCustomConnection as their parent. The "ReadOnly" Prop now binds to methods the drivers inherit. The Fields.h include and the forward table declarations are probably no longer needed here. The tables' attach/detach calls need a look so they go through the base. Closing tables before the disconnect, and clearing table connections in the destructor, must now happen in the base. Tests should check four things: a streamed Connected=true takes effect only at Loaded; setting ReadOnly closes an open connection and refuses writes after reopening; Close closes the attached tables; destroying a connection leaves its tables with no connection.